The success value of MB_Result is spelled MB_OK in some places, and the codebase is moving to MB_SUCCESS as the single name for it. The layer-ID attribute's stub serialize, materialize and process methods still return MB_OK. They should report success under the new name, with no change in behaviour, so that the code stays consistent.

MB_Layer_ID is an attribute whose serialize, materialize and process overrides are inline stubs that do nothing and return MB_OK. The same stub pattern appears in MB_Line_Type, MB_Named_View, MB_Timestamp, and the test and bench line classes. All of them are switching to MB_SUCCESS, as are the default values of result_ and write_failure_ in MB_File_IO. I am updating this class in the same pass so that no reference to the old name is left.

Callers test results with patterns like `if (MB_Result r = ...) return r;` and `if (!first)`, so success probably has to stay zero. I need to check that MB_SUCCESS is defined with the value MB_OK had. Before deciding whether to drop the old MB_OK name or keep it as an alias, I should search the project for any remaining uses. No new test is needed. The existing read/write round trips should still pass, and a build without MB_OK would catch anything missed.